The quick search and the trie search each build their own candidate-unit sets and scans by hand. The folded plan gives up its second-character check whenever a set grows past the unit set's direct capacity. The trie search only ever skips on first units. I want one shared candidate scan that both searches use, so the rules stay consistent and larger folded sets still get a two-unit check.

Right now the header for TREQuickSearch keeps four members: FFirstUnits, FLastUnits, FSingleUnits and FLastOffset. Compile and PlanFolded fill them in by hand. PlanFolded splits the first units by FoldsAlone and only sets FLastOffset = 1 if every vector fits within TUnitSet::kMaxValues. Otherwise it falls back to scanning on first units alone. TRETrieSearch does its own thing with a flat FStartUnits set and a FindUnit call. The same pair-or-single candidate logic is spread across files, and its limits differ from file to file.

I plan to put that logic into one value type, TCandidateScan, declared in candidate_scan.h, with the constructors OfUnits, OfPair and OfFolded plus the methods Find and MayStartWith. This header then holds a single FCandidates member instead of the four members. The trie's PlanSkips gets the same type through OfFolded, and it passes in the first units of single-character strings. FMarkStarts has to query MayStartWith so that 0xFF9E and 0xFF9F are still detected. TUnitSet is also gaining a maxTests parameter, and its case-bit handling still needs a look. Tests should cover a one-character pattern, a sharp s or a half-width kana that is followed by a sound mark, and first-unit sets large enough that the old code would have dropped the pair check.